The undo/redo round-trip test takes its "before" layout from the editor itself, so it only shows that undo returns to whatever the window held at the start. If the starting table or selection is already wrong, the test still passes. A bad selection row can also send the reconstruction out of range instead of failing cleanly. I want the test to check the shown layout against the five objects the fixture is known to store. A mismatch should say whether the selected object or the remaining table rows are wrong, so a real regression cannot hide.

Today the helper `shown` rebuilds the layout from the table and the selection. It copies the table, appends `selection.stored` and rotates it back to position `selection.row - 1`. The test records `before = shown(f)`, performs the edit, undoes, and compares `shown(f)` with `before`. The baseline therefore comes from the same reconstruction it is later compared with. That is circular: it catches undo drifting away from the start, but not a start that was wrong in the first place. The rotate also trusts `selection.row`. A row of zero or past the end gives an iterator outside the vector rather than a failed check.

I'll replace the derived baseline with an explicit one, a function listing the five stored objects in order, built with `testkit::planObject`. The kinds, x positions (0, 40, 80, 120, 160), fills and the text flag have to match what the fixture puts in, including the texture fill on the last rectangle via `EditorFixture::kTexture`. I still need to check those against the fixture setup. I'm turning the comparison around instead of keeping `shown` and adding a sanity check on its result. With the expected list in hand, checking the two parts on their own is simpler and more precise. With no selection, the table must equal the whole expected list. With a selection, the row must lie in 1..size, `selection.stored` must equal the expected object at that row, and the table must equal the expected list with that row taken out. Each of these fails with its own message, and the range check runs before any indexing.

Because the checks become a void helper using QCOMPARE/QVERIFY, a failure inside it only returns from the helper. So after each call the test slot has to check `QTest::currentTestFailed()` and return, or it would carry on with a broken state and pile up follow-on failures. The first call goes right after recording `before`, to pin the starting layout to the known five objects. After undo, the checks that a selection exists and sits at `selectedRow` should come before the layout check, since the layout check reads the row. After redo, the same helper checks `after`. How `after` is computed still needs a look. If it comes from `shown`, it must be rewritten, because `shown` is going away.

What the test should pin down: the starting layout is exactly the fixture's five objects, whether or not something is selected. Undo restores both the selected object and the unselected rows at the right positions. Redo reaches the expected post-edit layout. A bad selection row fails the bounds check instead of causing undefined behaviour.